Two test files each define their own nearly identical do-nothing main-window view. Each hosts every editor in a headless host so it can measure and paint, and it ignores tab, list and status-bar calls. The copies differ only in naming. I want one shared test helper that both files use, so that when IMainFormView changes, only one place needs updating.

Right now this file's TTabsView implements IMainFormView. On AddDocumentTab it creates a THeadlessHost, attaches the editor with SetHost, and records the editor in Editors. RemoveDocumentTab detaches the host and erases both the editor and host at that slot. Every other method (captions, images, list rows, ActivateTab, StatusBarChanged) is empty. The disk-watch tests have TBareView, which does the same thing but names the editor vector Edits. Every new method on IMainFormView means editing both copies, which is the real cost. I'll move this into support/BareMainFormView.h as testutil::TBareMainFormView, next to ScriptedUI and TempFolder.

The least invasive step is to keep each file's local name as an alias: TTabsView here, TBareView there. Then the test bodies don't change. The catch is the member name. The shared class can only keep one of Editors or Edits, so whichever file used the other name needs its uses renamed, and I still need to check that. The shared helper must keep the same detach order: SetHost(nullptr) before the host is destroyed, so an editor never points at a freed host. It must also keep the .at() bounds check on removal. The existing tests that open and close documents will exercise this, so no new test is needed beyond confirming both suites still pass.